In the data window, the row commands for the assignments listed under a teacher, group, room or connection only react when that grid takes the focus. When the focus leaves the grid, or the teacher, group, room or connection above it changes, the commands still carry what belonged to the previous assignments. They should drop it at once. The preference editor command also stays enabled on the crosstab and preference summary pages, which have no record for it. And the editor the command says is wanted does not appear when the window first opens.

Today `BuildPages` installs the frame as an event filter on the four detail grids: DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex. `eventFilter` reacts only to `QEvent::FocusIn` on `currentGrid_` while `ActivePageOwnsGrid()` holds. It turns the edit commands off and then turns "MSuprimirLinea" back on. Nothing handles the other side. No exit is seen when the focus leaves the grid, when the page changes, or when the master row moves. A `CurrentRowMoved` on the teacher, group or room list clears the detail selection and reloads it, but the commands keep whatever state they had for the old rows. `ConnectionChanged` refills the connection detail the same way and likewise leaves the commands alone.

I could add a FocusOut branch to the existing filter, but a FocusOut on the grid does not say where the focus went. A popup menu, a dialog or another child of the same window all produce the same event. I also want the main assignments grid to have enter and exit behaviour: it holds the filter commands only while focused and finds its row again on return. So I am replacing the per-grid filter with a single connection to `QApplication::focusChanged`. It forwards the newly focused widget to a handler that decides, within this window, which grid was entered and which was left. That logic lives in a separate focus source file. Here I only store the connection in `focusWatch_`, drop the `eventFilter` override and remove the filter installation loop.

Beyond focus moves, an exit has to be forced in three places. First, in `PageControlChanging`, before anything else runs, so the grid on the outgoing page is left while its state is still valid. Second, in the master-row lambda, which now captures `this` and calls the structured-detail exit when the reloaded detail is `currentGrid_`. Third, in `ConnectionChanged`, when the current grid is DBGridConex. In all three the grid's rows change without the focus moving, and that is exactly the case the old code missed.

Teardown is the delicate part. `qApp` outlives the frame. Deleting `widget()` in the destructor moves the focus, and that would call the handler on a half-destroyed frame. The destructor therefore disconnects `focusWatch_` right after the window-state disconnect and before `AttachFrame(nullptr)` and the deletes. The context argument `this` on the connection covers the later stages, but not this window.

For the preference editor, `TabShow` enables the command before the per-tab switch. The crosstab and preference summary cases then disable it again before they return early, because those pages have no record to edit. `FormCreate` already sets `preferenceEditorWanted_`. It now also calls `ShowPreferenceEditor()`, so the command reflects that wish from the start. The comment says the first page shown has no editor, so probably nothing visible opens, but this needs a check. The header changes as well: the new members and declarations are added, the `eventFilter` override goes, and `dbf::Table` now comes from the real header, since `dbf::Bookmark` is needed as a member.

A test should focus an assignment grid under a teacher and check that only Suprimir línea is on. It should then move the teacher row and check that the carried state is gone. It should switch pages while a detail grid has the focus and confirm the exit runs first. It should select the crosstab and the summary and see the preference command disabled, then return to another page and see it enabled. Finally it should close the window with the focus inside a grid and expect no call into the frame after destruction starts.